The command handlers behind the main window's buttons are named after widget numbers (PushButton5_Click, PushButton13_Click and so on), and the same happens in the text-set and extract-between modules. Reading the window setup, the tests or a call stack, nobody can tell what a handler does without looking up which button it belongs to. The same name can also mean different things in different modules: the unqualified one clears the URL list, the namespaced ones show help. Give every handler a name that says what it does. Button object names, labels and the procedure labels reported in messages must stay the same.

Today Form1 connects most buttons to a free function named after a widget. The sources column calls PushButton5_Click, PushButton13_Click, PushButton10_Click, PushButton7_Click, PushButton22_Click, PushButton11_Click, PushButton14_Click and PushButton15_Click. The commands column calls PushButton3_Click, PushButton2_Click, PushButton8_Click, PushButton17_Click and PushButton16_Click. The results column passes &PushButton6_Click, &PushButton1_Click, &PushButton24_Click, &PushButton12_Click and &PushButton9_Click to its add helper. The Help button calls PushButton21_Click, and closeEvent calls Form_QueryUnload. The help buttons for the two sub-windows call ExtractBetween::PushButton11_Click and ExtractTextSets::PushButton11_Click. So "PushButton11_Click" means "Clear List" unqualified and "show help" in two namespaces. That is the clearest sign the naming has stopped carrying meaning.

I rename only the functions, after what they do: addOneUrl, loadUrlListFile, addLocalHtmlFiles, addHtmlFilesInFolder, loadSampleUrls, clearSourceList, the two removeUrls variants, the run* commands, the save and copy functions, clearResults, showMainHelp, showLinesByNumberHelp and closeMainWindow. In the sub-window namespaces the handlers become showHelp, addText, removeSelectedText, removeAllTexts, runTextSet and closeWindow. I leave the widget object names such as "PushButton24" alone. Form1 looks buttons up by them, as in m_buttons.value("PushButton24") for the CSV tooltip, and storeLayout or the event filter probably depend on them too. Renaming those would be a separate, riskier change.

I also keep the string labels passed to Procedure, such as "Form1.PushButton5_Click", and the caller labels handed to the help functions, such as "Form1.PushButton18_Click". They probably appear in error reports and maybe in test expectations, so changing them would change visible behaviour. Those strings won't match the C++ names anymore. That mismatch is acceptable because they identify a procedure to the user, not a symbol to the compiler.

I considered turning the handlers into Form1 member slots, since the lambdas only forward m_host and m_state. I'm not doing it. The handlers are free functions that take Host and MainState precisely so tests can drive them without a window. The source-list tests call loadUrlListFile, removeUrlsContaining and runAllLines directly with a fixture. Keeping the free-function shape leaves the tests' structure untouched.

A few details need care. The results add helper takes function pointers, so the renamed save and copy functions must keep their exact signatures or the &saveCsv style arguments won't bind. ExtractTextSets::showHelp is called with one argument from Form3 and with a caller label from Form1, so its second parameter probably needs a default, as the old PushButton11_Click presumably had. The same goes for ExtractBetween::showHelp. The renamed sources functions shouldn't clash with the existing RemoveUrlsContaining and RemoveUrlsNotContaining helpers. They differ only in capitalisation and parameter types, which is legal but worth a glance. Plain renames also free addButton calls from some line wrapping, so the formatting of a few calls shifts.

The rest follows mechanically. Every declaring header changes, along with the definitions, Form2 and Form3 where they call the namespaced handlers, and every test that invokes a handler. The existing tests already pin the behaviour I must keep. The prompt text "Remove entries containing: ", the clear-and-samples rule while an extraction runs, cancelled prompts leaving the list alone, and no confirmation prompt all have to pass unchanged under the new names. If any test checks a reported procedure label, it must still see the old "Form1.PushButtonN_Click" text, and that is the check that proves the rename stayed internal.